When the CRC32 range cache answers a long range from its coarse table, it shifts the start register past the range length. That costs a full nibble-multiples multiply every time. Hostile input, such as back-to-back PNG signatures 8 bytes apart, asks for the same length hundreds of times in a row. Each of those lookups pays the same serial multiply, so the cost of the repeated shift dominates. Repeated use of one length should become noticeably cheaper per call, with results that stay bit-identical. A test should cover a long run of one length at many starts.

Right now, when `Covers(start, end)` holds and the count is at least `2 << shift_`, `Get` computes the start register, XORs it with 0xFFFFFFFF and passes it to `Crc32MultiplyByMultiples` with `ShiftFactor(count)`. `ShiftFactor` already handles the repeated-length case partway. It remembers `lastCount_` and rebuilds `lastFactor_` from `lowFactor_` and `highFactor_` only when the count changes. So the factor is cached, but the multiply by nibble multiples still runs on every call. That multiply is the part a repeated length keeps paying for, and judging by the name it works through the value nibble by nibble.

I want to swap `ShiftFactor` for a `Shift(value, count)` that returns the product itself, so it can pick how to compute it. Multiplication by a fixed factor is linear over GF(2). That means the product of a 32-bit value is the XOR of the products of its four bytes, each placed at its position. With four 256-entry tables for the current factor, a shift becomes four independent lookups XORed together, with no dependency chain between them. Building those tables takes 1024 multiplies, so building them on the first repeat would lose on inputs whose lengths keep changing. I'll count uses in `repeats_` and build the tables only once the count reaches `kRepeatsForBytes`, set to 256. Until then I keep using the nibble path. I considered caching one table per count, but that grows without bound. Keeping a single table for the last count matches the existing one-entry `lastCount_` cache.

A few edge cases. When the count changes, `repeats_` must reset to 0 along with `lastFactor_`, or stale byte tables would be used for a new factor. The rebuild in `Build` already clears `lastCount_`, and I'll clear `repeats_` there too. Clearing both makes the next call recompute the factor and count up again. On the call that reaches the threshold, I fill the tables and still return the nibble-path result for that call. Only later calls read `byByte_`. Entry `k` is `Crc32MultiplyByMultiples(byte << (8*k), lastFactor_)`, so the top-byte index `value >> 24` needs no mask. Since count is never 0 here, 0 still works as the "no count" marker.

The test should fix one long length and request it at several hundred starts 8 bytes apart. 700 starts clears the 256 threshold with room to spare. Each stored value should match `Expected`, which covers both the nibble phase and the table phase. The comment about total bytes requested needs updating to reflect the added ranges. The existing bound on direct bytes should still hold, because these ranges are served from the table.